A second launch of the desktop app should pass its documents to the already running first instance, and that instance's main window should receive them. Today start-up has no way to name the main window as the receiver, so the hand-over cannot reach it.

The start-up hooks struct holds function hooks for the update dialog and the command-line step. The header also declares InstanceName(), which builds "Ostrova-" plus the user's login name for the single-instance lock and the hand-over topic. Nothing in the hooks connects a received document to the main window, and frmMain is only forward-declared here. A hook that takes a frmMain* and returns a HandoverReceiver* keeps this header from depending on the main window's definition. It also leaves tests free to supply a fake receiver. The hand-over server itself probably lives on the application, which owns an IPCServer and a DeleteServer() call for start-up's early ends, OnExit and the main window's end.

I drop InstanceName() from this header. Its callers, and wherever the lock and topic names now come from, still need a look, probably handover_channel.h. The hook may be unset or may return null, and the server code has to handle both. A test should check that documents handed over by a later instance reach the receiver the hook returns. It should also check that deleting the server twice, or when there is none, does nothing.